Every file-backed, Cursor and OpenCode provider starts a filesystem watcher thread as soon as it is constructed, and the caller cannot turn this off. That is wasteful and racy in tests and in one-shot listing, where nobody listens for change events. I want a way to build these providers without watching. Watching should stay on by default so existing callers keep today's behaviour.

Right now FileSessionProvider's constructor builds an event stream. It keeps the sender in a shared_ptr and hands a weak reference to an FSEventWatcher on m_root, then starts the watcher at once. The member order is deliberate: the watcher comes last, so its thread stops before the stream goes away. CursorProvider and OpenCodeProvider repeat the same sender, receiver and watcher code almost line for line. So adding a simple on/off switch means making the same careful edit three times. I would rather pull the sender, receiver and watcher into one ingestion::ChangeStream member. It takes the tool, the directory and a watchChanges flag, and it owns the lifetime ordering internally. Each provider then gets a trailing bool watchChanges = true and forwards events() to m_changes.events().

One edge case: m_changes has to be constructed from m_root, which is already initialised. For Cursor, m_workerRoot must come before it, so a small helper computes it in the initialiser list. The header comments should explain the flag. A test should check two things. With the flag off, the provider starts no watcher, yet events() still returns a usable receiver that never fires. With the flag on, a change under the root still produces a changed event for the right tool.